Several test files each carry their own copy of the helper that runs a CLI command and captures its status, stdout and stderr, and of the fixture-byte helpers. These copies differ slightly and can drift apart. Tests should share one definition of each helper.

In this search CLI test, a local CliRun struct holds the status plus out and err strings. A local Call template hands the args, an out stream and an err stream to the command. It wraps the run in gtest's CaptureStderr, so err holds the stream text followed by whatever the process wrote to standard error. At least one other CLI test has the same pair, except it lacks the comment. Pattern and ReadFile are copied across several FAT tests, and at least one copy of each is written differently from the others. I want one shared support header for the CLI call, used by name from vellum::cli::testing via using-declarations, and a separate one for the fixture bytes.

The shared Call has to behave like the local one: same arguments, and the same order of err text first, then captured stderr. Otherwise assertions on err that depend on message order could break. The three Pattern copies also differ in buffer size and in how they build the string. The shared version must give the same bytes, meaning lines of the form "TAG 00000042\n" cut to the requested size. The shared ReadFile needs to accept both string and fs::path callers. The existing tests, passing unchanged, are the real check. Leftover includes such as sstream may no longer be needed here, and that still needs a look.